When the temporary test folder cannot be created (for example because TMPDIR points somewhere unusable), the test setup still creates its home, config, data and other folders, but directly under the filesystem root. Setup should try another temporary location first, and make nothing at all if no private folder can be made.

Right now ProgramPlaces builds a template from TMPDIR (or "/tmp") plus the name and calls mkdtemp. On failure, root becomes an empty string. The loop that follows still calls create_directories on root + "/" + d, which becomes "/home", "/config", "/tmp" and so on. So a bad TMPDIR makes the tests write at the top of the filesystem, and the destructor then calls remove_all on an empty path. I want a second try under plain /tmp with a "quorvel-" prefix, so a broken TMPDIR does not stop the tests. If that also fails, the constructor returns early and leaves root empty. That empty value is the only failure signal.

I keep the fallback template in its own std::string because mkdtemp rewrites it in place. The destructor skips remove_all when root is empty, so it never touches a path it did not create. When TMPDIR is unset, the fallback is just a second attempt in /tmp under a different name. That is harmless. Callers that use root probably need a look, since a test should notice an empty root instead of building paths like "/files/x". A test should pin down three things. With an unusable TMPDIR, root ends up under /tmp. When both attempts fail, no top-level folders appear. Destruction with an empty root does nothing.